When an import item stores its recognition result, the document's info file is written atomically. That write waits for the disk to sync, and the wait happens on the import lane, so the lane cannot start the next item until the sync finishes. Batch imports stall on disk syncs as a result. The wanted behaviour is that an import item waits for this write in a way that lets its lane move on to the next item meanwhile. Other callers should keep writing the file exactly as they do now.

Today DocumentInfo::setInfoObject drops keyValueData and caches the info. When there is a path, it creates the directory with qv::qvMakeDirs and writes the data through a QSaveFile, with open, writeAll and commit, logging a warning on failure. The commit is what waits for the disk. QVImportOperation::takeValues calls storeValues, which calls setInfoObjectForKey, which calls setInfoObject, all on the lane. The import operation already has qv::waitOffLane for waiting without holding its lane, but nothing lets it reach the file write.

I don't want the info code to know about lanes or operations. Instead, setInfoObject and setInfoObjectForKey each take an optional callable, a DiskWait typedef'd as a std::function that receives the write. I wrap the directory creation and the QSaveFile write in a lambda. If a DiskWait is given, I hand the lambda to it; otherwise I run it directly. The default argument is empty, so existing callers keep their behaviour unchanged. The caching, the keyValueData reset and the no-path warning stay outside the lambda and run synchronously. That means the cache is current before the file lands, and reads go through the cache.

storeValues gains the same optional parameter and forwards it to setInfoObjectForKey. takeValues passes a lambda that calls qv::waitOffLane(*this, write). The header declaring storeValues needs the new parameter, and the DocumentInfo header needs functional.

A test should pin down three things. The caller's DiskWait runs exactly once. The file does not exist before the caller invokes the write. After clearing the cache, the info reads back from the file.